The self-check run only exercises the original marks: rectangle, ellipse, arrow and text. The newer tools (highlighter, pen, numbered steps and redaction) have no coverage there, so a regression in how they hit-test, size themselves, renumber or flatten into the export would go unnoticed. The check should confirm that each new kind behaves as a user expects, and that a redaction in the exported image really hides what it covers while marks drawn before it stay visible. This matters most for redaction, because a leak there exposes content the user meant to hide.

Today `run` builds a canvas from the base picture, adds the scene's annotations, and then calls `runModelChecks` and `runHistoryChecks` before flattening with `renderedImage`. None of those checks touch the highlighter, pen, step or redaction kinds. The snapshot scene in `populateForUITest` is growing to include one mark of every kind, but the snapshot only compares annotation data, selection and undo state. It does not check that the geometry or the pixels of these marks are right. I want two more check functions, called between the model checks and the history checks so they run in the same pass.

The first, `runToolGeometryChecks`, needs no canvas. It builds bare `Annotation` values. A highlighter with a three-point path should hit at a point a few pixels off its first segment, such as (200, 108), but not inside the bend at (200, 150). That confirms it hit-tests along the stroke and not across its bounding box. The same applies to a two-point pen stroke, tested on the diagonal and at the opposite corner. For steps, `Annotation::stepSquare` gives the circle's square from a centre, font size and scale. With font 24 at scale 2 it should come out 67 wide. A step built from it should hit at its centre and expose no handles, since its size comes from the font. I also make three steps with `makeAnnotation`, drop the first, and call `renumberSteps`. The survivors should read 1 and 2 with no gap. Last, a redaction box should hit-test inside its rectangle.

The second, `runRedactionChecks`, is about pixels. It builds its own `CanvasView` at scale 2 and does not reuse the scene canvas. That keeps the expected colours independent of whatever else sits in the scene and keeps the history checks undisturbed. I add a red line across y=150 first, then a pixelated redaction over (100,100)–(340,220) and a solid green one over (400,100)–(500,200). The line is added before the redactions, yet the test expects it to stay visible. So this pins down that redaction only obscures the picture underneath and does not paint over other marks.

The pixelated check walks every pixel in the box. It counts any pixel still equal to the base, skipping row 150 where the line sits, and that count must be zero. It also checks that each pixel equals the top-left pixel of its 20-pixel block. That is skipped between rows 140 and 160 so the line's width does not break it. The 20-pixel block size is what I expect at this scale. If the pixelation step derives its block size differently, this constant is where the check will disagree, and I should confirm it against the redaction rendering code. One edge case is a test picture with large flat areas, where the kept count could be nonzero simply because a block's average happens to match. The base image is probably varied enough to avoid that, but it is worth keeping in mind.

For the solid redaction I sample both inner corners, (400,100) and (499,199), and expect exactly green. I also sample (450,200), which must still be the base colour. That pins the bottom edge as exclusive, so the fill neither bleeds by a pixel nor blends with the background.

Nothing else in this file has to change besides the two calls in `run`. `runRedactionChecks` takes the base by reference, dereferenced from the existing `base`. The snapshot scene and its test are being extended separately, and that covers the other side of these marks.